The family-view header still carries deprecated shims, UpdateMainWindow(FamilyView&) and ShowChildren(FamilyView&, int), that quietly reach for the program-wide family. Every caller should now pass the open family explicitly, so these fallbacks and the header's dependency on the global-family header should go.

Right now the header declares the real UpdateMainWindow and ShowChildren, which take the open family, and also two [[deprecated("hand the family")]] inline overloads. These overloads take only the FamilyView and forward to ProgramFamily(). They are the only reason the header includes database/vars.h. The same transitional shims are being dropped across the codebase: the splash, WorkingFile, MarkFamilyUnsaved, RunRoad, the dialog constructors, RoadGuard and the test helpers. So I am removing this pair together with the include. I am not keeping them as deprecated, because the deprecation warning was only ever meant to last until every call site was converted.

The risk is any remaining caller of the one-argument UpdateMainWindow or the two-argument ShowChildren. A stray caller like that will now fail to compile, so I need to grep for it. Another risk is any file that got ProgramFamily or other vars.h names only through this header. Those files need their own include, or better, they should be handed the family. A clean build of everything, including the tests, is the real check here. The existing family-view tests should keep passing unchanged, since the overloads that take the family are untouched.